Scripted and bot runs pause whenever another window on a shared test display takes the focus or minimises ours, because the game goes inactive. Unattended runs should ignore the desktop's focus changes but still react to window events a script deliberately sends.

Today OS4Window::HandleEvent calls SetActive on every SDL_WINDOWEVENT_FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED, whatever the run mode. On a display shared by several test runs, focus moves between windows all the time, so a script or bot game goes inactive and stalls. main already knows whether the run is scripted (args.script_file) or a bot match (match.bot). It can compute a follow-desktop-activity value and hand it to the window before Create, the same way it sets unattended mode for message boxes. Tying this to KX::SetUnattended would miss bot runs, so I keep it as a separate window setting.

Scripts inject window events through SDL_PushEvent, so ignoring all focus events would break scripts that test pausing. I mark injected events with a magic value in data1, set in ScriptRunner::Execute, and let those through even when following is off. RESTORED still calls WindowChanged in every case. A test should show that plain FOCUS_LOST and MINIMIZED leave the window active and the client untouched, while marked events still reach the client.